Programs ported from Pocket PC call the shell to show or hide a dialog's Done ("OK") button in the caption, but our shell layer has no such call, so they do not build against it. We want that call accepted, and recorded the way the other shell calls are, so tests can check what was asked.

This header declares the Pocket PC shell calls: the menu bar, SHInitDialog and SHFullScreen. The last two only record what they were asked into corvane::win32::ShellCalls(), because our screen has no input panel and dialogs already fill it. The Done button is the same kind of request. Our dialogs have no caption "OK" to draw, so drawing one would be invented behaviour. Recording the call is consistent and still lets tests see that a dialog asked for it. I declare SHDoneButton(HWND, DWORD) with SHDB_SHOW and SHDB_HIDE beside SHFullScreen, and I widen the header comment to say the last three only record.

The definition goes with the other shell calls, probably in the matching source file, and should log under the name "SHDoneButton" with the window and the state. It should probably return TRUE, as SHFullScreen likely does, but I need to check that. A test should call it with each state and check that ShellCalls() holds the entry with the right name and arguments.